Asking a message for its payload size re-encodes a Decoded payload every time, including compression, and then throws the result away. Repeated size queries on the same unchanged payload should cost nothing after the first. The reported size must still match what would actually be written.

Today Message_payloadSize calls encode_temp_data_object on the slot and returns encoded.view.size(), or None when nothing is present. For a Decoded slot holding a zstd-compressed STP or VFSD container, or a large ITP body, that means allocating on every call, and compressing too for the compressed ones. I'll give TempDataObject an encoded_length() const that returns the length, nullopt for an absent encoding, or the encoder's error. It keeps the length in a mutable optional inside the Decoded state. Keeping it in the state rather than on the slot means any assignment, assign_raw, unpack or make_decoded replaces the state and drops the old length. Errors aren't kept, so a refusal is reported again each time. Copies may keep the length because equal containers encode to equal bytes, so operator== must leave the field out. Mutating through const is a hazard when threads share a slot, so I'll document that, and note why the Python binding is fine: it holds the GIL. make_decoded needs a warning that asking before filling keeps the unfilled container's length.

Tests should check that the first call allocates and later ones don't, that every change of the slot is followed by a fresh length, that a refusal keeps erroring, and that the fuzzer compares the length against the written bytes, in copies as well.